Two faults in the command-line scanner. First, when it starts with hang-up and Ctrl-C already ignored, as under nohup or as a background job from a script, those signals should still be ignored for the whole run. The usage text says a stop comes from Ctrl-C, SIGTERM or SIGHUP "unless ignored from the start", and the scanner must honour that. Second, a quick search under a small open-file limit should still finish, open every folder, and give the same results as the full search, with no error rows.

The scanner stops on Ctrl-C, SIGTERM and now SIGHUP, and writes the results found so far with exit 130. The usage text promises one exception: a signal that was ignored when the process started stays ignored. nohup depends on this, and so does a shell that starts a job in the background. If the scanner installs its handlers without first checking the disposition it inherited, a hang-up from a closing terminal stops a run the user meant to survive. The fix in the scanner is to look at each signal's inherited disposition and leave it ignored. The test has to check the behaviour from outside the process.

I start the program through sh -c "trap '' HUP INT && exec ...", so the scanner inherits both signals as ignored, as it would under nohup. The signals have to arrive while the run is under way, not before startup or after the end. So I give it two sparse files of 512 MiB each and one thread, which makes the hashing take a while. I read stderr until the "Working with <root>" row appears. Then I hold the process with ProcessHold while I send SIGHUP and SIGINT, so both are pending and are delivered inside the run. The test requires exit code 0, no crash, no "Stop button pressed..." row, and well-formed CSV reporting all four files: the a/1 and a/2 pair and the two sparse files. That last check shows the run reached the end rather than writing partial results.

The second fault is in the quick search. It probably opens the first pieces of same-size candidates ahead of the directory walk and keeps them open. With a low descriptor limit those held pieces can use up what the walk needs to open the next folder, which gives "Can not read this folder" rows or a wrong result. The fix belongs in the quick search's budget for open pieces. It should leave the walk enough descriptors rather than depend on a generous ulimit. A growing file-descriptor limit is not a fix, because users run under whatever limit they have.

The test I want is many files of one size spread over many folders, with a single real pair among them. I use 10 folders, each with a subfolder of 20 files of 1000 bytes, each file with its own pattern. The pair is placed far apart, in d0/pair and d9/sub/pair, so pieces stay held while the walk descends. I run the full search normally as the reference. Then I run --quick under "ulimit -n 16" through sh, with --threads 1 and 2, because several threads can hold more descriptors at once. Each quick run must not crash, must exit 0, and must produce byte-for-byte the same output as the full search. Every stderr line must be an Information or Ready row, so a warning or error row fails the test even when the output happens to match.

Edge cases: with 16 descriptors, stdin, stdout and stderr plus any working-folder or lock files already take part of the budget, so the quick search has to size its reserve from the real limit. Sixteen is low enough to show the fault without being impossible to meet. In the signal test, if the scanner ends before the trigger row appears, the loop stops on NotRunning, and the assertions then show what happened.

Both tests go in the slot list next to the related stop and descriptor tests. The help text and the other test suites change along with them, and they need to agree on the wording about SIGHUP and denied folders.